In the video page's folder view, every clip in the grid should show a thumbnail made from a frame of that clip. The pictures should be stored in the on-disk thumbnail cache, keyed by the clip's path. Opening the same folder again, including from a freshly created page, should read the pictures back from the cache instead of decoding the clips a second time. Without this, the folder grid either has no real previews or must decode every file each time it opens, which is slow on large folders.

From the test file alone I can't confirm what the folder view does with thumbnails today. The existing tests cover the folder preview cells and other layout behaviour. The new test relies on page state such as m_videoThumbnails, m_folderFiles, m_bThumbnailsInvalid and the open-folder fields, and on page calls such as ShowStatePage, Worker and SetThumbnailCache. Some of these probably exist already and some need to be added or wired through. I will check each one before relying on it. What I want is a grid thumbnail per file, taken from a decoded frame, stored under the file's path, and looked up in the cache before any decoding starts.

Decoding a frame is expensive, so it belongs on a background worker that the page owns. Pump can then deliver finished bitmaps back to the UI thread. The other option would be to decode synchronously inside ShowStatePage. That would be simpler, but opening a folder of real clips would freeze the UI. Doing the cache lookup synchronously is still fine, because reading a small stored image is cheap. It also means that when every clip is already cached, the pictures are ready by the first Pump and the worker can stay unset, or exist with an ExtractionCount of zero. The worker should count the clips it actually decodes. That count is how the test tells a cache hit from a re-decode without depending on timing.

There are several edge cases to handle. Entries in m_videoThumbnails have to line up with m_folderFiles in their sorted order, which by name is blue, green, red, so results arriving in a different order must still land in the right slot. A decode that finishes after the page has been destroyed must not touch the old page. That applies to the page.reset() step and the rebuild that follows. The cache key should be the full path, so files with the same name in different folders don't collide. Clips that fail to decode should leave their slot empty rather than block the others. m_bThumbnailsInvalid should force a rebuild of the list when it is set, and the test clears it before the first open.

Other parts need work too. The build has to provide MARIVEL_VIDEO_CLIPS_SCRIPT and MARIVEL_VIDEO_CLIPS_DIR, with a script that writes small solid-colour clips in mpg, avi and wmv. Bitmaps need a way to read their pixels back, through plat::GetBitmapSurface in platform/gdi/bitmap.h. The page needs a way to take a cache object rooted under the test tree.

The test should show three things. First, each of the three thumbnails appears within a bounded pump loop of up to 6000 iterations with 5 ms sleeps. Second, the centre pixel of each matches the expected colour to within 40 per channel, which allows for codec loss. Third, the first pass decodes exactly 3 clips, and a new page over the same cache root has all three pictures after a single Pump with no decoding.